The GTK tray's D-Bus menu does its request answering (item lookup, layout, properties, event dispatch) inside the class that also owns the bus connection. That answering logic cannot be tested without a live D-Bus session. It should be testable on its own, while tray menu behaviour for the host stays exactly the same.

Today DbusMenu holds the menu as a std::vector<MenuItem> in items_. It answers the host through private members: item looks up an id, layout builds the layout variant, properties answers property queries, and event runs an item's "clicked" event and ignores other event kinds. All of this is mixed with bus registration, chosen_ and sent_checks_. The only way to exercise it is through on_method with a real connection. I want to move the pure request handling into a DbusMenuRequests member, requests_, declared in its own header. DbusMenu keeps the connection work and an activate(id) that runs a click the host reported. Deciding which event kinds count as a click moves out of DbusMenu, probably into the new type.

I could make the existing members public or add a friend test, but the new type gives a clean seam that takes GVariant-level input. on_method then needs rewiring to route through requests_. Whatever fills items_ today has to fill requests_ instead. Tests should pin down the layout at depth limits, filtering by property names, unknown ids, and the rule that only "clicked" leads to activate.